Several parts of the codebase each keep their own small ASCII helpers: case-insensitive comparison, lowercasing, and hex digit tables and decoding. The HTTP response code has its own header-name comparison built on std::tolower. These duplicates should collapse into one shared set so every caller behaves the same and the copies stop drifting apart.

In this file, find_header on Response::Transfer matches header names through a local iequals. It compares sizes and then maps each byte through std::tolower on unsigned char. That is the only reason the file includes cctype. Other parts of the project carry near-identical helpers. The game utilities have lower_char, equals_ignore_ascii_case and ascii_lower. The URL code has its own ascii_lower(char) and inline hex tables. The manifest code has a decode_hex. I am moving these into a shared velmora/ascii.h, and this file should use equals_ignore_ascii_case from there instead of its own copy.

There is one behavioural difference to keep in mind. std::tolower depends on the locale, while the shared helper folds only 'A' to 'Z'. For HTTP header names that are plain tokens this is the wanted behaviour and, under the default "C" locale, probably identical. A test should pin down that find_header still matches names that differ only in case, such as "Content-Type" and "content-type". It should also check that names of different lengths do not match. Once iequals goes, the cctype include can go too, though the rest of the file still needs a quick look for other uses of it.